The test-support code keeps writing its own "poll until a condition holds or a timeout passes" loops. The Chromium helpers alone have three, for waiting on DevToolsActivePort, for pages to close and for killed processes to exit, and similar loops sit in the page-evaluation helpers, the fake DevTools peer and several tests. Each computes its deadline differently and handles the timeout in its own way. I want one shared way of waiting, used everywhere, with the current timeouts, poll intervals and failure behaviour kept, so the waits are consistent and easier to read.

The Chromium support file has its own small `Clock` alias and an `after(seconds)` helper. That helper builds a deadline by truncating `seconds * 1000` to an int of milliseconds. Three places use it. `read_devtools_active_port` rereads the profile's DevToolsActivePort every 20 ms until it parses a positive port, and returns 0 on timeout. `close_all_pages` polls `list_page_targets` every 20 ms for up to 10 seconds and throws "Chromium kept a page open". `kill_chromium_on_profile` waits up to 5 seconds, one pid at a time against a shared deadline, sleeping 10 ms between checks. Other support files repeat the same pattern with `long long` milliseconds or `duration<double>` deadlines. That inconsistency is the actual problem.

I'll route all of them through a single `eventually(predicate, timeout, interval)` in tests/support/eventually.h. I considered moving `after` into a shared header, but each caller would still write its own loop, sleep and timeout branch, so I'm not doing that. Here I pass the intervals explicitly (20, 20 and 10 ms) so the pacing stays as it is. The page-evaluation callers in other files rely on whatever the default interval is, which I should check against their old 50, 100 and 200 ms sleeps.

For the port read, the lambda captures `port` by reference. After the wait I return `port > 0 ? port : 0`, so a failed or non-positive parse on the last attempt still gives 0. `close_all_pages` throws when `eventually` reports false. For the kill wait, polling `std::all_of(pids, process_gone)` on each tick gives one combined wait in place of the per-pid inner loops; it needs `<algorithm>`. Its result is ignored on purpose, as before: it is only a grace period before the profile is removed. `<thread>`, `Clock` and `after` go away.

A test of the helper itself should pin down several things. It should return true as soon as the predicate holds, without sleeping first. It should return false once the timeout passes. It should evaluate the predicate at least once even with a zero or tiny timeout, which the old `read_devtools_active_port` loop did not guarantee. It should respect the given interval. I still need to check how `eventually` treats a predicate that throws. The page helpers catch their exceptions inside the lambda, so they don't rely on that, but the server test's `wait_for_page` lets `list_page_targets` errors escape.